"Print All Visible Windows" should run as a single print job, with one printer dialog and one PDF file. Each window should start on a new page, and the page numbers should run on through the whole document. At present a results context can only build a document for one window tag at a time, so combining several windows into one printout is not possible from here.

Right now WindowPrintDocument builds a PrintRequest inline. It copies the plan, host and other source fields from the ResultsContext, picks today's date from context.clock or falls back to SystemClock, sets checks, and passes the request to BuildPrintDocument with one tag. I need a sibling that takes a list of tags. The build code is getting an overload of BuildPrintDocument that starts the document once and adds each window's sections after a NewPage. Because the document is started only once, page numbering runs through all the windows. The report PDF path is being moved onto that overload as well, so it stops repeating the loop.

Rather than copy the request setup, I'll move it into a file-local RequestFor in an anonymous namespace. Both WindowPrintDocument and WindowsPrintDocument will call it. The multi-window version passes empty checks, since the series checks belong to a single window. A test should confirm that an empty tag list still gives a started document, that each tag begins on a fresh page, and that page numbers continue across windows instead of restarting.